Several main-window tests each build their own copy of the same setup. These cover the goods, supplier, warehouse, stock-document and label commands. Each copy creates the App, starts the MainWindow, hides the login window and sets the operator. Each also removes its registered commands afterwards, deletes the windows and collects typed MDI children. The copies are identical apart from the command names and the department. As a result, a fix to startup or cleanup has to be repeated in every test file, and the copies can drift apart. I want one shared setup for these tests. Each test should keep only what is specific to it.

Today each of these test classes derives directly from ::testing::Test and owns the same members: a TempProgramDir, scripted prompts, an App and a MainWindow pointer. Each file includes StockFixture.h, the frame headers and QMdiSubWindow. Setup builds the App with quitOnEnd off, calls startUp, hides any LoginWindow, sets the operator to 小王 with the chosen role, shows the main window and processes events. Teardown removes that file's command names from commands(), deletes main and any LoginWindow, then resets the App. The typed window lists all walk mdiArea()->subWindowList() and cast each widget. Apart from the typed window each file lists and the extra cleanup in StockCommands, only three things differ between files: the command names, the department, and the rows each test inserts.

I'll move this shared setup into a frame fixture that the goods tests inherit. It keeps a list of registered command names, which its teardown removes, and offers a startAs(department) helper and a templated mdiChildren<T>() helper. Tests that start in SetUp register their names and call startAs("营业员"). The goods and supplier tests start per test, because they try different departments. They keep their own startAs, which calls the base version and then inserts their SPSJ or GYSSJ rows. ASSERT_TRUE inside a helper only returns from that helper, so the base startAs must stop cleanly if startUp fails. StockCommands still needs its own teardown for its extra cleanup: it clears print labels and deletes stray StockDocumentWindows, then calls the base teardown last. The base still deletes the login windows. StockFixture probably moves onto a shared blank-shop base as well; that should be confirmed together with these changes.

The tests' behaviour should stay the same. The existing cases should keep passing unchanged, including those that check the administrator-only commands by role. After each test the command table should no longer hold the registered names, so that later tests in the same process start clean.